The two custom URI schemes, "qor" for pages and "asset" for bundled files, each get registered with the web context and marked secure by a near-identical block of code. Any future scheme would copy the same steps, and a copy could forget to mark its scheme secure. Please fold this into one shared path so every scheme registers the same way. Behaviour must not change.

Right now `register_page_protocol` and `register_asset_protocol` each call `webkit_web_context_register_uri_scheme` with their own callback and user data, passing nullptr as the destroy notify. Each then fetches the context's security manager and calls `webkit_security_manager_register_uri_scheme_as_secure` on the same scheme name. The only differences are the scheme string, the callback (`serve_page` vs `serve_asset`) and the data pointer. I'll move those two steps into a small helper in the anonymous namespace. It takes the context, scheme, callback and gpointer, so both public functions become one-liners and their signatures stay as they are.

I'm keeping the destroy notify fixed at nullptr inside the helper instead of making it a parameter. Neither caller hands over ownership: the page scheme points at the caller's `script_hashes` vector, and the asset scheme passes nullptr. So the `const_cast` of `&script_hashes` stays in the caller, and that vector still has to outlive the context just as before. Callers elsewhere don't need changes. A test should check that both "qor" and "asset" URIs are still served and are still treated as secure, for example that requests from a secure context aren't blocked.